When the program ends, open units are not reliably flushed and closed, so buffered output written to them can be lost. Every unit should be flushed and closed at the end of every run, however the run ends, and only after the higher layers' end-of-run work is done.

Today program_entry registers the main program with REGISTER_APP, builds the option text from argc and argv, and hands off to the "AppMain" routine, ending through RUN_STOP. Nothing in this entry path arranges for file units to be closed. Probably units are left open unless some layer closes them itself, and data that is still buffered is not written out. The closing-hook mechanism already exists, so the fix belongs there. It should not be a call placed after the routine returns, because that would miss runs that stop early through RUN_STOP or some other exit path.

Hooks run in reverse order of registration. That is why I register a "units" hook that calls fio::close_all() at the very start of program_entry, before REGISTER_APP. It then runs last, after the layers above have done things like record-library write-back, which may still write to units. I need to check that close_all tolerates units that are already closed, and update the header comment so it describes this first hook. A test should write buffered data, end the run both normally and through RUN_STOP, and confirm the data reaches the file. It should also check that a later-registered hook's writes land before the units are closed.